The preview's audio layer is a hidden process-wide singleton, created on first use and torn down only by a post-routine when the application object goes away. Tests cannot give each case its own layer with a fake output. Main should own the preview audio explicitly and release it while Qt is still alive.

Today the media code keeps one global CommandLayer. commandLayer() creates it lazily, registers a qAddPostRoutine to delete it, and sendCommand() always routes through it. Because of this, tests reach into that shared instance and swap its output factory in init() and cleanup(). State therefore leaks between cases, and nothing in main() shows who owns the audio. I am replacing the singleton with an installed layer. sendCommand() will talk to whatever layer is installed at the time and return NoAudioOutput when none is.

In main() I create a CommandLayer on the stack after the application setup and install it for its scope with ScopedCommandLayer, before frmMain is constructed. C++ destroys locals in reverse order, so the window goes first, then the scoped installer restores the previous pointer, then the layer closes. All of that happens before the QApplication object is destroyed. I need to check that the QApplication is itself a local in main() declared above these, since that ordering is what keeps the release inside Qt's lifetime.

The guard restores the previously installed layer, so nesting works. The main-window test driver declares its own layer ahead of the window member, so the window goes before the layer in the driver too. Tests should pin down three things: sendCommand with nothing installed returns NoAudioOutput; PlayMP3 opens the installed layer and StopMP3 closes it; and each test's fresh layer starts closed.